The parameter dialog tests, and the page, menu, settings and designer suites around them, have grown by accretion. Several tests set up the same dialog twice to check two halves of one round trip. Some table rows repeat cases that other rows or other tests already cover. The suite is slower to read and slower to run than it needs to be, and a failure tends to light up several near-duplicate tests at once. Trim it so every behaviour is still pinned down once, clearly, and with less setup repeated.

Right now `EveryBindingKindShowsItsStoredValue` and `EveryBindingKindStoresTheUsersChoiceOnOk` both build `engineSpec(CommitPolicy::OnOk)` and open a fresh `DialogHarness`. The first only reads the initial state: the four checks, the two list selections with the "Any Length" first item, and the two edits showing "10" and "#". The second repeats the same setup, clicks, selects, types and pastes, presses OK, and then reads six bytes back one at a time. They are really one story, show then store, split across two tests in the same fixture. I want a single test that tells it in order.

I merge them into `EveryBindingKindShowsItsStoredValueAndStoresTheUsersChoiceOnOk`. To keep the initial-state section short I fold the four `isChecked` expectations into one conjunction and the two edit texts into one concatenated comparison against "10#". I accept that a failure there names the group rather than the exact control, because the group is small and the values are easy to inspect. The six stored bytes become one comparison of a `std::array` of `reader[11]`, `reader[13]` to `reader[16]` and `device[688]` against `{0, 9, 2, 0, 30, 0}`. On a mismatch gtest prints both arrays, so the failing position is still obvious. I wrap both arguments in parentheses so the braces do not break the macro.

The merge also lets me close a gap. The old tests checked how a stored value is shown on open, and what is written on OK, but never fed a written-style value back through a second open. After OK I set `reader[11]` to 1 and reopen the spec, and `InvertedCheck` must show unchecked. That pins the read direction of that binding against a value other than the one the fixture starts with, at the cost of one extra open.

Two tables carry rows that add little. In `AnyCharacterNumberBoxTakesLettersAndCorrectsThemWhenEdit…` the "07" row, with its leading-zero normalisation, and the empty row overlap with what the digit and letter rows already exercise. That leaves "1", "45" (clamped to 30), "ab" and "x9". In the `LengthGroups` table, "05" goes the same way. The empty input, "200", "0" and "127" still cover the lower fallback, the upper clamp and the exact bound. Before I drop the empty row from the any-character table, I still need to check that an empty redundancy edit is covered somewhere else, for instance by a commit-policy or correction test further down the file. If it is not, that row stays.

The same pass runs through the neighbouring suites. There I remove tests whose assertions are probably reached by broader tests in the same fixtures. These are the per-reader-type barcode table and the RFID test, the menu page's initial fill and loaded-language captions, the designer's language-list enablement and read-only-folder tests, and the settings page's new-project defaults. For each one I need to confirm that the surviving tests still assert the behaviour, rather than assume it.

What the combined test must still pin down: every binding kind reads its stored byte correctly on open. Each user action reaches exactly its own byte on OK, including the upper bound of 30 typed into the redundancy edit. The inverted check reads a changed byte back correctly on a fresh open. The edge rows kept in both tables must keep the clamp and the fallback visible.